When a recording runs long, or the panel sends many key events while it runs, the expect-event checks that stop_recording writes are wrong. Events sent since the mark get dropped or mixed up, because the panel keeps only its last few thousand key events. The event_count in the state JSON has the same limit: it stops at what the panel keeps rather than counting every event sent. A recording should check the last value of every key event sent since its mark, in the order each was first sent, however many there are. event_count should be a running total since the session began.

Today start_recording stores the size of the panel's key_events() as record_events_. stop_recording then walks that list from the stored index to its end, building an order vector and a last-value map for the expect-event lines. That only works if the list grows and never drops anything. The panel keeps just its last few thousand events. Once it trims, the saved index points at the wrong place: events at the start of the recording are missed, or events from before the mark come in. If the list is trimmed below the saved size, the loop reads nothing at all. state_json has the same flaw, because it reports all.size(), which tops out at what the panel keeps.

Raising the panel's limit, or keeping the full history, would only move the point of failure and let memory grow without end. I would rather follow events as they are sent. I'll wrap the panel's on_key_event in the constructor, keeping any earlier handler and calling it first. While record_from_ is set, each event goes to note_recorded_event. That function fills two members: record_order_ holds each id in the order first sent, and record_last_ maps each id to its latest value. stop_recording then formats the lines from these and clears both. start_recording clears them as well, so nothing carries over from an earlier recording. record_events_ and mark_events go away. For event_count I'll use panel.key_event_count(), a running total of every event sent; I still need to confirm the panel provides that count.

Memory now grows with the number of distinct ids, not the number of events. Even so, I'll cap it at MAX_RECORDED_KINDS (1 << 16). When a new id would push the map past the cap, I remove the entry I just added and return, so that id is never checked. The header comment will say so. An id already in the map still gets its value updated. The callback reads record_from_ and writes the two members, and stop_recording reads them under mutex_. The handler probably runs inside one_update while the lock is held, but I need to check that no event is sent from somewhere that doesn't hold it. The header also needs `<map>`, and its state_json comment should describe event_count as a running total.

Tests should send more events during a recording than the panel keeps, then check that the output holds every id once, in first-sent order, each with its final value. A second recording must not carry ids over from the first. Events sent before the mark must be left out. event_count must keep rising past the panel's limit. Any on_key_event handler set before the wrap must still be called.